Deciding whether a station lies outside the US weather service's area, and what to show for it, lives in the forecast-offices code. The live lookup and the server source both reach into it and re-slice raw station table entries. Each needs to know the same thing about a station. Cancun should still get the plain "no forecast" message from either source, without either depending on the offices code for it.

Right now ForecastOffices holds forecastsFor. It takes the text after the last comma of an entry and checks that it is two letters naming a state that forState knows. It also holds outsideTheArea, which looks up StationTable::entryOf, cuts the name at mid(12) and builds the reading. ForecastLookup::start and ServerWeatherSource each call outsideTheArea. ForecastLookup then looks up the entry a second time to get m_entry and m_state. I'll make the station table hand out a parsed station with its code, name and state, plus a region and an abroad check. The message goes next to ForecastReading as a free function that takes the place name. Then I can delete both functions here, and the offices code stops deciding the area at all.

The edge cases stay the same. A typed code with no entry is never treated as abroad; it falls back to its code and the stored state. Cancun's state code reads as Colorado's, so the test should pin down that its name ends in "MEXICO" and that both sources show the message instead of Colorado's forecast. I still need to check how abroad() decides the region, now that forState is no longer consulted here.